The Ctrl+C test for `scripts/run.sh --xvfb` checks that Morvane ends through its shut-down by looking for the game's battery file afterwards. Today it runs the Master System demo, and whether that demo has battery memory to save probably depends on what the game has done by the time the signal arrives, so a missing `.sav` does not clearly mean the shut-down was skipped. Its wait for the load also accepts any log text naming the demo. The test should use a game whose battery file is certain to be written and should wait for the actual load message.

The test copies `demo/sms/morvane-demo.sms` into a temporary games folder and runs the script with `--xvfb` three times. It polls the log until it contains either "morvane-demo" or "demo.sms", sleeps, sends SIGINT to the process group, and expects a battery file at `games/demo.sav` plus an exit status of 130. The battery file is the evidence that Morvane went through its shut-down while the display was still there. That evidence is only sound if the game certainly has battery RAM to write. For the Master System demo I believe that depends on the cartridge RAM having been enabled by the running program, which makes the file's presence a matter of timing and not only of a clean shut-down. That is worth confirming in the SMS core.

The SA-1 demo under `demo/sfc-sa1/morvane-demo.sfc` has battery RAM from the moment it loads, so a clean shut-down always leaves `demo.srm` next to it. Switching to that game makes the check measure only what the test is about. I prefer this over making the test wait longer before sending the signal, because a longer wait would still leave the result tied to how the game behaves. I also need to make sure the `.srm` name matches what the SFC battery saving actually produces.

The load check is currently loose. "morvane-demo" or "demo.sms" might appear in the log for reasons other than a finished load. I will match the specific message `loading "demo.sfc"` instead, so the signal is sent only after Morvane has reported loading that file. I should check that the logger writes exactly this form, including the quotes around the name. The polling budget and the one-second settle time stay as they are.

The script invocation must pass `games/demo.sfc`, and the comment above the test should explain why the SA-1 demo is used. The test should still require, in each of the three rounds, that the load is logged, that the battery file exists after Ctrl+C, and that the script exits with 130.